When a find in the results view starts while the view lock is held elsewhere, the search can give up at once and report itself cancelled, even though nobody cancelled it. The thread's stale cancel request from its previous job is being read as the new search's own. A search that merely waits for the view should run to completion and report its real result.

FindInResults builds a `cancelled` check from `progress->IsCancelled()` and `findStop`. It then waits for the view lock through LockUnlessStopped, which polls that check. Only after taking the lock and checking rows does it call `progress->BeginLocal(...)`. The thread stops its previous job by flagging a cancel, and beginning is what clears that request. So during the wait the old flag is still set, and LockUnlessStopped returns false, giving R_CANCELLED. I'll move the begin to the top of the function, before anything waits, using a zero total. Once the row count is known I'll add `3 * Count` via AddTotal rather than beginning again. Beginning a second time would probably reset state and could swallow a real cancel that arrived during the wait.

Every early return after the begin now has to end the progress: the failed-lock path and the no-results/empty-rows path both call `progress->End()`. The later paths presumably end it already, but that needs a check. A test should hold RVariableRows::ViewLock while starting a variable-names find on a thread, release it after a short sleep, and expect a result of 0 rather than a cancel.